With the smooth filter, the engine only makes flat tiles, so the block settings (rise, left and right side textures) have no effect. Transition tiles are also built from reduced pieces rather than the terrains' full textures. Smooth output should produce raised blocks, with side faces from their own textures where given, and transitions blended from both textures at full size.

Today the engine's public interface offers only the pieces of a texture and their flat tiles through PieceTile. Its smooth path samples each piece onto a tile of TileWidth × TileHeight and has no notion of a block's rise or of its faces. The command code needs three new things from it: a way to switch the engine into making blocks, the face of a block made from a separate side texture, and a texture's pixels whole for transition blending. Each texture entry point takes either a path or an opened TextureSource, because callers try OpenTexture first and fall back to the path.

I keep BlockSettings as a pointer the engine holds, not a copy, and SmoothSides as a copy holding pointers to the faces, so the header must say that both outlive the engine's tiles. Side faces are made once by a separate engine, through SmoothSideFaces, and then shared as pointers. Sampling keys need the rise and the face in them. Tiles also grow taller by block->height. Tests should check three things: a block's height is TileHeight plus the rise, an empty side texture falls back to the texture's own face, and WholeTexture returns every pixel.